The secure-link checks are split across two test files. The happy-path test in the transfer tests overlaps heavily with the listener-attack test, and that duplication is being removed. If it goes, nothing will still check that both sides start a secure connection unverified, that the code has the "three digits, space, three digits" form, that each side shows the compare status and security entry, that each holds the other's identity, and that no dialog box appears. Those guarantees need to live in the attack test.

The attack test already sets up two peers through a passive proxy. It asserts that both sessions are secure and that their codes match. It then sends a chat line, a key and a file, and checks that none of them appears in the captured wire bytes. The other test is on its way out, and it is the only place that checks the code's shape, the unverified flag on a first meeting, the compare status line on both peers and the security view entry on the host, and the peer identity. Once it is gone, a regression in any of these would go unnoticed.

I'll read the host's LinkSecurity once and compare the client's code against it. I'll match the code with a regex for three digits, a space and three digits, which means adding the regex include here. Then I'll check that neither side is verified. For the view checks I'll loop over both peers, not only the host as the old test did for the security entry, because a one-sided status is exactly the kind of bug worth catching. I'll build the status text from the session's own compare-line prefix instead of hard-coding the English sentence, so a wording change won't break the test for no reason. The view's security list must be non-empty before I read its last entry, so that check is a hard assert.

The identity is 32 bytes, and the two sides must hold different identities. At the very end, after all the traffic, both peers' boxes must be empty. That confirms the session never raised a prompt on a fresh, unpinned peer.